The sweep only checks that a window shows its record when that window opens from a double-clicked row. Even then it uses the view's current row. A list can highlight a record before its view has a current row, so those lists are skipped or the wrong row is clicked. Windows that buttons such as Open or Edit start with the highlighted record's key are never checked at all. I want every window opened for a record, whether by double-click or by key, checked to show that record. Known exceptions should carry a stated reason, and the summary should report how many such checks passed.

Today `controlsOf` adds a double-click control only for views whose `currentIndex()` is valid. `rowTexts` takes the texts from that same current index, and the press handler double-clicks the cell there. The window that opens is then checked with `shows` against those texts, but only when `record` is filled, which happens only on the double-click path. A button press that starts a window by name with the highlighted record's id leaves `record` empty, so nothing is checked. Our record lists can mark a highlighted row through `firstHighlightRow()` before the view has any current index. Those lists are never double-clicked, or the wrong row is, and the button-started case is invisible to the test.

To know what row a user sees highlighted, I need the `EditListClass` behind a view. The list probably owns its model, so I take the model's parent, cast it, and confirm that `listControl()` is this view. From that I can work out the highlighted row. If the list reports `firstHighlightRow() > 0`, I use that row minus one, since the value looks one-based. Otherwise I use the current index, and failing that, the first row. Double-click controls are then offered for any visible, enabled view whose model has rows under its root, rather than only views with a current index. `rowTexts` takes the row explicitly. Before computing `visualRect` I call `scrollTo`, because a highlighted row off screen would give an empty rect and the click would miss.

For button presses I don't want to guess which list a button belongs to. Instead, before the press I gather every visible record list in the window being pressed in, and pair each list's `selectedRecord()` id with its row texts. I find that window by walking up to the outermost `AppWindowManager` ancestor. After the window opens, I look through the starts recorded from `startsBefore` onward. If any start argument, trimmed, equals one of those ids, that list's texts are what the window must show. This ties the check to the key actually passed, not to position or naming conventions. Buttons whose caption starts with "New" are skipped, since a new record's window is started with a request and the matter, not the highlighted record. A double-clicked row's own texts still take precedence when present.

Some windows take the key without displaying the record. The letter generator names its context and the matter's folder, not the invoice or receipt. These go in a table of exceptions using the existing `LeftOut` shape, with the reason written beside each name. Starts of those window names are ignored when looking for the record.

The check sits at both places a window is examined: the modal branch and the non-modal window branch. Both compute the wanted texts lazily through one shared lambda and report faults with the same message as before. A new `recordChecks` member counts the windows where the wanted texts were non-empty, and the summary line prints that count. A sweep that silently matches nothing then shows zero instead of passing quietly.

Edge cases to keep in mind: a list with `selectedRecord()` of zero, or with no highlight, contributes nothing. An id that happens to equal some unrelated argument could give a false match, which is unlikely but worth watching in the output. The test to pin down is the sweep itself, which should keep passing with a non-zero record-check count. Any window that opens for a highlighted record without showing it should appear as a fault naming the row's texts.